Opening a named pipe (FIFO) in the editor hangs, because opening it blocks while waiting for a writer that may never come. The app should refuse such a path at once. It should show the usual "无法打开文件" error with a reason saying the path is not a regular file, such as a named pipe or device. The error-path tests should cover this case as well.

The data-driven test for open failures currently walks over the kinds "empty", "text", "folder", "missing" and "unreadable". Each kind runs both with and without a file already open, and each builds the exact message the dialog is expected to show. A folder gets its own reason ("这是一个文件夹，不是文件"), and a missing path gets "文件或文件夹不存在". There is no case for special files. Opening a FIFO with no writer probably blocks inside the open call, which would freeze the UI. So the open path needs a check before reading, probably a stat that refuses anything that is not a regular file. The message text and the check both live in code I still need to look at.

For the test, I add a "pipe" kind between "missing" and "unreadable". It creates the FIFO with ::mkfifo at mode 0600, so it needs <sys/stat.h>. It asserts that mkfifo returns 0, then expects the reason "不是普通文件（例如命名管道或设备）". The test should pin down that the error appears without anyone writing to the pipe, since a hang would time out instead of failing cleanly. It should also check the exact wording in both rows, with and without an open file.